The two UI text tables, Japanese and English, are only checked to have every text with the same format arguments. Nothing checks that they say the same things. A translation could drift on the facts a message states: the path length limit, the number bounds, which field or axis it names, or that X comes before Y. The English table could also pick up stray non-ASCII characters. I want a test that keeps both languages stating the same facts and keeps the English table plain ASCII apart from its dash.

The existing test, EveryLanguageHasEveryTextWithTheSameArguments, compares only the format specifiers of each text across languages. A Japanese text could therefore say a different path limit or a different number bound, or swap X and Y, and it would still pass. These are facts the program enforces, and a user reading either language should see the same ones.

I'll add a test that lists the texts stating such facts, each with the fragments it must contain in order. These are path_too_long with "1023", not_a_number_format with "-1000000000" and then " 1000000000", none_in_range_format with "X %s..%s, Y %s..%s", title_format with "Varnel : %.*s", the four range fields such as "X[min]", the marker fields with their leading space, and the two axis names. For each language I search for each fragment starting where the previous one was found, so a text that states them in the wrong order fails too. Checking for fragments rather than whole strings leaves the translations free to word things their own way around the facts. The failure message prints the text and the missing fragment.

Then I walk the English table. The em dash is three bytes in UTF-8, so I erase the first one I find and require every remaining byte to be below 128. Only the first dash is allowed. If a row ever needs two, the test will say so, and that is probably right for an English table. No other code has to change. If the tables already disagree, the test should expose it and the texts get fixed.